An analyzer that has no preselector variant, such as a DXQ-18 or DXQ-3N, can still report a preselector. The software then switches it to preselector paths it lacks, and a run fails instead of finishing. It should be measured as the model it is, with a warning that the report is ignored.

Today `BuildSettingGrids` builds four preselector paths whenever `HasPreselector()` is true, while the range lists hold only the model's own paths. On a DXQ-18 or DXQ-3N that reports a preselector, the grid and the ranges therefore disagree. I am making the preselector depend on the model. A model with fixed paths keeps them, `Identify` warns when the report is ignored, and the grid is built from `rangeLists_` so it always matches the ranges.

That breaks an assumption in this steps test. Its preselector cases only set the preselector info to "PRE:1234" and probably rely on whatever model the analyzer already has, which may be one that now ignores the report. So each case configures its model explicitly, after setting the info so the grid sees it. Preselector cases get a DXQ-6, which has preselector paths. The other cases get a DXQ-3N. Both should still read back the expected level-error result.